Two patch test files each carry their own private copy of the same helper. It turns two byte buffers into a patch of a given format, written from one span that covers both files. One file calls it MakePatch and the other calls it PatchOf, but the bodies are the same. If the way tests build a patch ever changes, the copies can drift apart without anyone noticing. I want one shared helper, alongside the other patch test utilities, that both files use. The tests should keep producing exactly the same patches as before.

In this test file, MakePatch builds a PatchInput by hand. It sets SourceLength and TargetLength from the two buffers and gives ReadSource and ReadTarget lambdas that copy out of From and To. It adds a single span from 0 to the larger of the two sizes, then calls WritePatch with a sink that appends into a Bytes. The file uses it in five places: ComparesAndTogglesAsTheRealPair, ManyScatteredChangesBuildTheWholeResult, APatchForAnotherFileOpensNothing, UpsFromTheOtherSideIsAppliedBackwards and ComparedAsAFileWhenAskedOrWhenItIsNotAPatch. Another test file has a function called PatchOf with the same body, line for line. The duplication is the whole problem: nothing is wrong with either copy today.

The natural home for a single copy is the patch test support header. It already has Written(Format, In), which wraps the WritePatch-into-a-buffer step. It probably also has InputOf(From, To), which fills in the lengths and the two readers. I still need to check that InputOf sets the same four fields the hand-written code sets, so that the span is the only thing left to add. The shared helper is then short: take InputOf, set the one span over the longer length, and return Written. I am keeping the name PatchOf rather than MakePatch. The other file already uses it, it fits the "X of Y" naming in that header, and the call sites there need no edits.

I considered putting the helper in the core test support header, since both files include it. But it depends on PatchFormat, PatchInput and WritePatch, which belong with the patch utilities. Keeping each file's local copy and only aligning the names would not remove the drift risk.

A few details need care. The span must stay at the larger of the two sizes, so the UPS backwards test and any length-changing pair still cover the whole target. The readers capture the buffers by reference. That is fine because the patch is written before the helper returns. The header's PatchOf has to live in the namespace the tests look in, and mirvanta::test is probably right, so unqualified calls resolve. No local function of the same name may remain in either file, or the build will hit an ambiguous or duplicate definition. The header also needs std::max available, so I should check that <algorithm> is reachable from it.

Beyond the header, this file drops its MakePatch and includes patches/PatchTestSupport.h. It then calls PatchOf at each of the five sites with the same arguments in the same order: (Format, From, To). The second file drops its own PatchOf and includes the same header. While nearby, I can also drop an unused local spans vector in a fixture, which is a small unrelated cleanup.

Since the output should be byte-for-byte the same, the existing tests are the main check. They apply or compare the patches they build, so a wrong length or span would show up as a failed comparison. That covers the toggle and compare test, the scattered-changes UPS case, the patch written for a different base file, the backwards UPS application, and the IPS bytes that must be read as a plain file under another extension. If anything extra is worth pinning, it is a small check that PatchOf matches a direct WritePatch over the same single span for one pair of buffers where From and To have different lengths.